The map pane now marks every airfield in view from the shipped data, drawn fainter, not only the selected airfield and its neighbours or a route's stops. That means many more marks per frame, and labels placed against each other, every time the user zooms or pans. The painting benchmark only times a neighbourhood and a world route on built-in data, so it says nothing about this cost. We want it to time a whole frame at world, country and town scale, with and without the atlas, so we can see what the extra airfields add to each frame.

The benchmark today has two cases, paintNeighbourhood and paintWorldRoute. Each builds a drawing from small built-in data and paints it with QPainter on a picture of the pane's usual size, under the offscreen platform. Neither loads the shipped airport data. So the new path in MapPane::setView, where markAtlasAirfields adds every airfield in view from an AirfieldAtlas to the drawing, is never timed. That work runs on every zoom and pan.

I want one frame measured as the pane makes it. That means building the neighbourhood drawing for the view, marking the atlas airfields into it, and painting it, all inside the timed loop. Building the drawing has to be timed too, because placeLabels now runs over the added marks and can leave lesser airfields unlabelled, and that placement is probably where the cost grows. I centre the view with MapView::around on Heathrow, with a neighbourhood holding only the origin, and use three radii: 9000 km for the world, 400 km for a country and 15 km for a town. Each radius also runs with a null atlas. Without that baseline, a slow number can't be pinned on the atlas rather than on land drawing and painting. The variant is just a null pointer, so the loop body stays the same for both.

The atlas must come from the real shipped data, so I load it in main before running anything. It is loaded through AirportIndex::load on ICAO_SHIPPED_DATA_FILE, which the build presumably already defines. The atlas is then built with atlasOf, the same function SearchWorker now uses to emit atlasMade, so the benchmark times the atlas the pane actually gets. The radius and atlas vary per case, and the atlas exists only at run time, so I register the cases with RegisterBenchmark in a loop rather than with the BENCHMARK macro. The names are built as strings like "paintEveryAirfieldInView/town". If the data won't load, I print the error's description and return 1. Quietly running only the built-in cases would hide the failure.

There are edge cases. At world scale the atlas decides how many airfields "its scale shows", so the count is whatever that filter allows, and I should not assume every airfield is drawn. At town scale there may be few or none besides Heathrow. To make the numbers readable, I record the number of marks in the last frame as a "marks" counter. The counter shows how much work each case did, which puts the timings in context. The atlas pointer stays owned by the SharedAtlas in main, which lives until RunSpecifiedBenchmarks returns, so handing its raw pointer to the benchmark is fine.

Nothing else needs to change beyond the includes for search_worker.h, airfield_atlas.h, cstdio and string. This is a benchmark, not a test, so it asserts nothing. What it should pin down is the gap between each paintEveryAirfieldInView case and its paintWithoutAtlas pair at the same scale.